The engine cannot yet hand out the DVD IFO writer. Hosts ask the engine's component factory for it by id and get nothing back, so IFO files cannot be written. The factory should create and return a writer object whenever that id is requested.

Today CreateEngineComponent switches on the requested id. It returns the format converter, the encode pipeline, the MPEG output job and the program stream muxer, and any other id falls to the default branch and gets nullptr. The component list now registers kx::id::DvdIfoWriter with CreateDvdIfoWriter, and it pairs that with an init and an exit hook. The factory has no case for that id, so a lookup of the writer falls through to nullptr. The fix is to include the IFO writer header and add a case that returns CreateDvdIfoWriter(), the same way the other entries do.

The record calls it a new object per query, so I call the creator each time rather than caching an instance. I should check that the header really declares CreateDvdIfoWriter where this file can reach it. I should also check that kx::id::DvdIfoWriter does not clash with any existing case value. A test should ask for that id and get a non-null object, get a distinct object on each request, and still get nullptr for an unknown id.